The window test suite has grown checks that either repeat what other suites already cover or depend on how a particular platform draws and sizes things: pixel grabs of the table, font-metric line counts, screen-bounded window sizes, layout-settle width comparisons. Such checks can break on a different style, font or screen while the window works fine, and the duplicates make each test harder to read. The suite should keep only what it alone can verify: run flow, locking, reports and the list kept. Each remaining test should state one clear behaviour.

The suite now mixes end-to-end behaviour with visual and geometric assertions. The busy-run test records `idle_width`, processes events and compares widths. `empty_table_shows_focus` compares two grabbed images. `hint_is_one_line_where_it_fits` resizes to 1280×760 and measures `heightForWidth` against line spacing. `size_and_minimum` expects `QSize(600, 420)` bounded to the available screen geometry, then walks every label and button to check nothing is cut. These all depend on the style, fonts and screen the test happens to run under, not on the window's logic. I think they belong in a manual or visual check, not in this suite.

Other assertions repeat coverage that lives elsewhere. `failures_are_told_with_their_reasons` unpacks an empty container, and its own comment points to test_cli for what unpacks and to test_window_units for the box text. The `packed.details` prefix check and the `!started.status().isEmpty()` check after `open_paths` are text details that the surrounding `QCOMPARE`s already largely pin down. `cancelled_run_keeps_the_list` drives `slot_end_work` by hand with a cancelled result. That makes it a unit test living inside the integration suite. I still need to confirm test_window_units covers the cancelled status text and the kept list before I drop it.

I could loosen these checks with tolerances or skip them on some platforms. That would keep fragile code around and hide real regressions behind conditions. So I remove them. Where a test keeps a real purpose, I narrow it to that purpose. The failure test becomes `failed_start_keeps_the_list`. It keeps only the `fail_thread_start` path, which is a window concern: the list stays and all controls come back. Because the earlier decryption run is gone, the report count becomes 1 and the index becomes 0. The comment now points readers to test_window_units for a failure's reason in the box.

In the file-selection data table, the "containers" row checks the same thing as "control characters": only containers given, so Decryption mode, with a missing `.kvxdata` reported as "does not exist". The second row adds the escaping. I fold the first row's intent into the second row's comment ("Only containers: unpacked") and drop the duplicate row. The "mixed", "pack containers" and "unpack" rows stay as they are.

With the screen and timer checks gone, `QScreen` and `QTimer` should no longer be needed as includes. I still need to search the rest of the file for any `QTimer::singleShot` or `screen()` use before I drop them. `QAccessible`, `QMimeData` and `QRegularExpression` stay. The ending-the-window and unwritable-start-folder tests keep their flow, minus that one status assertion.

What the remaining tests should pin down is behaviour, not pixels. During a run, the status shows the ellipsis form, only cancel, the table and the open-folder button are usable, and a late add plus a second start does not spawn another thread. A pack's summary and folder are exact, and the report's button opens that folder. A thread that fails to start leaves the window idle with the file still listed, all controls usable, and exactly one EncryptionFailure report with a non-empty summary. I will run the suite under the offscreen platform and a normal desktop to confirm nothing left depends on the environment.